The generate command runs silently, so on large databases a person at the terminal cannot tell how far along it is or whether it has stalled. It should report record progress while running interactively, without cluttering output when stderr is redirected or piped.

Right now Generate resolves the source database path and calls GenerateDatabase with the output path, the options, and nullptr for the progress argument. So the generator never reports back, and the command prints nothing until it finishes or throws. Since GenerateDatabase already takes a progress argument, I don't need to touch the generator. I can build a GenerateProgress callback here that writes "生成记录 done/total" to err with a carriage return, so it overwrites in place, and flushes each time. It returns true, which presumably means keep going.

I only set the callback when isatty(STDERR_FILENO) is true. Otherwise logs and captured stderr would fill up with \r-separated noise. That means including unistd.h, which probably needs a look on any non-POSIX build. When done equals total, I add a newline so the error message or prompt that follows starts on a clean line. A test should confirm that err stays free of progress text when it isn't a terminal.